The parameterized test suites in this file name their cases inconsistently. EditPaste builds readable case names from each row's description with its own local lambda. EditMaxLength passes no name generator, so its cases appear in test output only as numbered instances. When a max-length row fails, the reader has to count rows to find which one broke. Every table-driven suite here should show its cases under a name taken from the row's description, produced the same way as in the project's other test files, so failures can be read at a glance.

Today EditMaxLength instantiates its TMaxLengthRow values with no name generator, so gtest falls back to the index as the case name. EditPaste has a hand-written lambda. It walks info.param.What and copies alphanumeric characters, turning everything else into an underscore, and it is the only reason this file includes <cctype>. The same need shows up across the test tree. Other suites name rows with std::to_string(info.index) or use no generator at all. The sanitising logic should live in one shared helper, TestNameOf in TestSupport.h, and every file should call it.

So I include TestSupport.h here, add a generator to EditMaxLength, and replace the inline lambda in EditPaste with a generic one that forwards info.param.What to TestNameOf. Both row types already carry a const char* What, so no struct changes are needed. The <cctype> include goes away because nothing in this file uses it any more. I prefer a generic lambda over repeating ::testing::TestParamInfo<T> for each suite because the call is then the same in every file.

Edge cases matter. Gtest rejects empty and duplicate parameter names, so the descriptions within each suite must stay distinct after sanitising. Punctuation and spaces collapse to underscores, which could in principle make two descriptions collide. I need to check that the helper keeps names non-empty and that the rows here still differ. A run of the suite should show every case under its described name, with the same number of cases passing as before.